Aggregating-rule constructors and their creators, Size among them, currently take the whole TransformManager and a TMCdmTable pointer even though they need very little from either. They should depend only on the narrower lookup and table-context interfaces, so rules are decoupled from the manager and easier to build and test on their own.

Right now Size's constructor accepts a TransformManager const& and a TMCdmTable const* and never uses either one. It only checks resultSize and parameters, throwing BadInput when resultSize is above 1 or when any parameters are given. SizeRuleCreator::instantiateAggregatingRule passes the same two objects straight through. The real need is in the shared creator interface: every aggregating rule is tied to the full manager and table types. The interface is moving to TransformLookups and CdmTableContext, so Size's constructor and override have to match. Without that the override no longer overrides anything and the build fails.

I am not adding an adapter or overloads. Size ignores both arguments, so renaming the types is enough. Min, the time-map rules and the time-unit rules change the same way, and the base creator's declaration and every call site also need checking. Size's behaviour does not change. Tests should confirm that resultSize above 1 and non-empty parameters still throw BadInput, and that a valid single ARRAY input still produces the size.